When a project is rendered offline (non-realtime), notes whose sample heads are not loaded yet are simply not started, just as in live playback. An offline render can afford to wait, so it can silently drop notes that a slower but complete render would keep. In offline mode, the start of a voice should wait until the sample data it needs is in memory. This has to hold for spliced samples as well.

The spliced sample currently has IsLoaded but no LoadBlocking. It divides the range at the splice. The first side's range is clamped with Clamp. The second side's range is mapped with ToSecond and then held at no less than fSecondOffset. It then checks both sides. The engine is getting a blocking load path for offline renders, and the OMAC and looped suppliers gain LoadBlocking for it. The spliced sample needs that method too, and it has to split the range in exactly the same way. Copying the four bounds computations a second time would let the two methods drift apart. So I move the split into one private template helper, OnBothSides. It computes the bounds once and passes both suppliers and both sub-ranges to a visitor. IsLoaded and LoadBlocking become one-line lambdas built on it. The template is used only in this file, so defining it here before its callers is enough.

For LoadBlocking I have to combine two outcomes. The order I rely on is done, then busy, then failed. If that is how eBlockingLoad is numbered, std::max picks the worse of the two. I still need to check that the enum really is declared in that order. Both sides are always loaded, even when the first one fails. A count of zero or less on one side should come back as done. Tests should cover a range that lies entirely before the splice, one entirely after it, and one that straddles it. They should also check that a busy result on one side and done on the other gives busy overall.